The temporary-file cleanup in the procedures utility deletes any Schema.ini in the working folder. The suite never writes such a file, so what gets deleted is the user's own description of their text tables. After a run, those tables lose their column names. The cleanup should leave Schema.ini alone.

TfrmUtl::DeleteTmpFiles walks the plain files of the folder. It skips names that start with a dot and removes matches of the temporary masks. In the loop, the "*.id$" check is joined with a check for "Schema.ini". A Schema.ini is how a user describes delimited text tables, such as the column names and types for a .csv. The suite writes none, so this match only ever destroys user data. After the cleanup, such a table probably reads with generic column names. The fix is to stop matching Schema.ini, keep the other masks as they are, and update the header comment to say the file stays.

I am not adding an exception for Schema.ini. I am dropping it from the list, because it was never a temporary of ours. The existing DeleteTmpFilesKeepsTheResults expectation then has to list Schema.ini among the remaining files. An end-to-end Prc run test should put a Schema.ini and a matching csv in the working folder. It should then check that the file survives and that the table still opens with its own column names, Clave and Lluvia.